The test suite assumes POSIX. Some tests, such as the one that makes a folder read-only with chmod to get an access-denied error, fail or mean nothing on Windows, where modes do not bind the user. We want the suite to build and run on Windows, and tests that rest on POSIX-only behaviour should be skipped there with a stated reason rather than fail.

This saved-list test file includes sys/stat.h directly for one test, NoPermissionIsAccessDenied. That test chmods a folder to 0555 and expects a save into it to report access denied. On Windows that mode does not stop an unprivileged user from writing, so the test cannot show what it claims. The same problem turns up across the other test files, for example with FIFOs, case-only name differences and /proc/self/exe. So I am adding one shared testing header with a skip macro instead of scattering #ifdef blocks through every test. The macro takes a short reason and skips the test everywhere except POSIX.

Here I replace the direct sys/stat.h include with that header, which probably has to supply chmod on POSIX so the call still compiles. Then I put the skip, with the reason "modes that bind an unprivileged user", at the start of the test. On POSIX the test should run exactly as it does now. On Windows it should show as skipped, not failed, and the file must still compile there.